The benchmark prints only a soft note when its three replays count different numbers of hitting rays. The masked scene and the renderer's scenes must agree exactly, and a mismatch there should stop the run. Packet replays, by contrast, may legitimately differ on grazing rays.

Today `run` compares `hits[0]`, `hits[1]` and `hits[2]` as a group. If any pair differs it prints one line to stdout listing all three, and the timings carry on as if nothing were wrong. Two different cases are lumped together. `hits[0]` comes from the masked scene and `hits[1]` from the renderer's scenes, where shadow rays walk only the casters. Those two must answer identically; if they don't, the casters' scene is wrong and every ratio printed is meaningless. `hits[2]` comes from the best replay, which now traces shadow rays in packets of 16 as well as camera rays. Packet traversal can settle a ray that grazes an edge differently, so a small difference there is expected.

So I split the check. When `hits[0] != hits[1]`, I write a message naming both counts to stderr and `std::exit(1)`, so a scripted run fails loudly. When `hits[2]` differs from `hits[1]`, I only print an informational line to stdout. A comment explains why packets are tolerated. The benchmark needs `<cstdlib>` for `exit`, which I still need to check is included. A test should show that a forced caster mismatch exits nonzero, and that a packet-only difference does not.